The viewer code keeps what it learns during a run (the OS user name, where the pipe-name file lives, which viewer window was found) in hidden process-wide state. That makes the code hard to reason about and hard to test: every caller and every test shares one invisible cache, and the shutdown step has to know about it. I want that state to belong to an explicit per-run object that callers hand in, with behaviour otherwise unchanged. The viewer tests should keep checking the same things (window choice, process lookup, pipe name) through the new signatures.

Today the viewer functions remember results between calls through state pulled in from viewer_state.h. get_pipe_name_file_path fills a remembered path once and returns it afterwards. get_os_user_name hands back a const reference, so the name must live somewhere lasting. get_viewer_main_window_handle keeps the window it found until it is called with the forget flag, which is how the test helper test_windows clears it in its destructor. free_viewer_state forgets the user name and pipe-name file path at shutdown. None of this appears in any signature, so the dependency is invisible.

I am moving that state into a run_context, reached as run.viewer.pipe_name_file_path and the like, and passing it by reference as the first argument of every viewer function that reads or fills it: get_pipe_name, get_pipe_name_file_path, get_os_user_name, find_process_by_name, the send and start functions, start_child_program and free_viewer_state. get_kvix_tempdir is called with the run too now. I prefer explicit passing over keeping a global with a reset hook, because the hook would still hide who depends on the cache, and over a fresh context per call, because the caching exists to be shared across one process's work. The header only needs a forward declaration of run_context, since everything takes it by reference.

For this test file that means one file-scope run_context shared by all tests, matching how one process of Ostrilo.exe keeps a single run. I do not build a new context per case on purpose: it keeps the caches living for the whole process, as in real use. Consequences to watch: the window cache persists across cases, so test_windows' destructor and the loop in FindProcessByName still call get_viewer_main_window_handle(run, 0, true) to forget it. The pipe-name file path is computed once and reused, which is fine because get_pipe_name reopens the file on every call, so rewriting its contents between cases is still seen.

The tests should pin the same behaviour as before through the new signatures: the window whose title names the viewer is taken, or none; find_process_by_name finds this process with the current user or with no user given; and get_pipe_name returns the first line of the file with its line end kept, cut to 4094 bytes for long content. get_pipe_name_file_path must still return a path here, since the test asserts it before writing. Other callers, such as the status checks that now take the run, need the same argument threaded through.